Today the game gives no help after a child's mistakes. The teacher should be able to turn on an option for help on errors, and a review of the game's mistakes should be reachable from the main window's menu bar with Alt+R. The main window test must expect that new entry.

At present, TstTavola::menus expects four top-level entries on the menu bar. They are the www and Ciao menus, then the Next and Impostazioni actions, which are plain actions with no submenu. The review of mistakes is a new window action, Riepilogo, with the text "&Riepilogo" so that Alt+R opens it. It sits after Impostazioni, so the count goes to five and titles[4] must be Riepilogo. Like Impostazioni, it is a bare action with no menu. I keep it that way rather than putting it inside Ciao or www, because the other settings-level entries already follow that pattern. The window still needs a look to be sure the action exists and is placed last.

Other parts have to change with it. The Dialogs interface gets a Riepilogo(review) method, with a Qt implementation and a scripted one for tests. The teacher's dialog gains an "errori" choice reachable with Alt+E, which shifts the Tab counts in the keyboard tests. The test here should pin down the order, the text and the absence of a submenu.